The access specifiers in the ChartCommands class declaration (public, public slots, private) sit flush at column zero. The rest of the codebase's formatting style appears to indent them by two spaces. The header should follow that convention so the formatter leaves it untouched and reviews stay free of whitespace noise.

ChartCommands declares its members under `public:`, `public slots:` and `private:`. Each label starts at column zero, while the members beneath it are indented four spaces. The project's formatter configuration probably sets the access-modifier offset so these labels land two columns in. That would explain why this header stands out, and why any later edit run through the formatter would pull in unrelated whitespace churn. I still need to confirm that setting rather than assume it. The fix is purely cosmetic: indent each of the three labels by two spaces. The member declarations, the comments and the `Q_OBJECT` macro stay exactly as they are.

Another option is to re-run the formatter over the whole file. That risks rewrapping the constructor's long parameter list or the `Export` signature, so I'm limiting myself to the labels. `public slots:` needs the same treatment as the plain specifiers, because moc accepts it with any leading whitespace. Other headers in the tree may share the same drift and deserve a look. There's no behaviour to test here. A clean build, plus a formatter check reporting no diff for this header, is the only thing worth confirming.